A firm without a street, such as a kiosk or a mobile service, cannot be entered in the source today. The street field is required, and every firm is tied to some street. Such firms should be allowed to leave the street out, set it to null or leave it empty. They should still be listed and shown without an address, and the street search should not return them.

Once `SourceFirm::street` becomes an optional index, `editionFromSource` can no longer copy it straight into `EditionFirm` and `streetOf`. Right now `streetOf` is value-initialised to 0, and every firm is pushed onto `e.streets[streetOf[sourceIndex]].firms`. A streetless firm handled that way would land silently in street 0's list, which is wrong. Street 0 is a real street, so it cannot stand for "none". I will convert the optional once with `value_or(noStreet)`, use that value for both the firm record and `streetOf`, and fill `streetOf` with `noStreet` from the start. When building the street lists, I skip any firm whose street is `noStreet`. That keeps it out of every street's firm list, so the street search never finds it, while rubric and phone indexing carry on as before.

Whatever writes the firm's street reference must turn `noStreet` into a value the reader treats as none. The checker is being relaxed so that a reference at or beyond the table length is not damage, so the writer should probably emit one past the table. That part still needs a look. A test should build an edition with a streetless firm and check three things. The firm appears in its rubrics. It appears in no street's list. Street 0's list is unchanged.